The status banner in the main window re-sets its label text and accessible description on every backup progress update, even when the line reads the same. Screen readers re-announce the identical status over and over. The label also redoes its layout each time. An unchanged status should be left alone.

updateBanner runs on every progress update. It picks the banner tint from the execution state and picks the status text: the state's statusMessage if there is one, otherwise "処理中..." while running, otherwise "準備完了". It then always calls m_statusLabel->setFullText and m_banner->setAccessibleDescription. During a long run the text usually does not change, yet the label is laid out again and assistive tech probably announces the description again each time.

I will compute the text first and compare it with m_statusLabel->fullText(). If they match, I return early. Putting the guard in the view keeps callers free to send every progress tick. The early return goes after the tint update, so tint changes still apply when the text stays the same. A test should pin down three things: two identical updates set the text and description only once, a changed message still updates both, and a tint change with the same text still recolours the banner.